When a record's stored length is too long, the importer can lose the records that come after it. This happens when the length lands on data inside a list that happens to look like a top-level header, or on a later record boundary. It also happens when a document or render settings record overruns its fields. Every following object and setting should still load, so a single bad length costs nothing beyond its own record.

Today ReadNextInRecord ends a list early whenever a sub-header has a top-level type and StartsTopLevel accepts it. It does this even when a genuine top-level record starts exactly at the record's end. So triangle data that reads like an object header of a plausible length cuts the list short, and the walk goes wrong. Where a record's length ends on a real top-level record, I should trust that length and treat the header-shaped bytes as data. Only when nothing starts at record->end should a top-level-looking header close a list that has no end record.

The other path is the shrink after an end record. It currently also demands that no top-level record start at record->end. That blocks the case where A's length swallows B whole: A's list ends where B starts, but a record also starts at A's stated end, so A keeps B and its contents are lost. I'll drop that extra condition. I'll pull the "top-level record right after what was read, so the length is too long" rule into an EndsBefore helper, guarded by after < record->end. The loader can then call it after a successful document or render settings read, since those records have no list to mark their end. The header comment needs updating to match.

Tests should cover three cases: B's triangle length ending on the fake header, A ending on the fake header, and A covering B entirely. Each should yield A through E with their polygons and fps 25. Overlong settings records should still let the following mesh load.